Edge lines can carry an orientation stability of "nan", "inf", "-inf", or a number too large for a float such as "1e39", and the reader accepts these. One such value turns every average over the graph into nan or inf, so the reader should refuse them.

In `ASGraph::readEdgeLine`, the stability field is parsed with `std::strtof`. The line is refused only when the text is empty or `end` does not reach the end of the text. `strtof` parses "nan", "inf" and "-inf" in full. It also parses an out-of-range value like "1e39" in full and returns infinity. All of these pass the check and are stored in `orientationStability` on both directions of the edge. One non-finite stability then poisons every average computed over the graph. I could check `errno` for `ERANGE`, but that also flags underflow of tiny values, not just overflow, and misses the literal nan or inf spellings. Testing the parsed result with `std::isfinite` (from `<cmath>`) covers both cases in one condition.

The refusal goes through the existing `bad(msgStability)` path, so the message keeps its usual form. Tiny values that come out finite are still accepted. The test should feed "nan", "inf", "-inf" and "1e39" as the last field of an otherwise valid edge line. For each, it should expect "Invalid value for orientation stability: `<value>'".